The page-number, print-sheet and indent boxes each read a typed whole number by their own rules. They trim only spaces and tabs, they disagree on what "+-1" or a number too large for any type means, and one box accepts input that another rejects. Every box and stored line should read a whole number by one shared rule.

Today PageNumber, SheetAsked and IndentFromText each trim spaces and tabs, drop a leading "+" and call from_chars. They differ in the details. PageNumber parses into an int and rejects anything out of range, while the other two parse into long long and map an overflow to an end of their range. Each of them drops the plus of "+-1", so it reads as -1. I want a single function next to TrimBlanks in the sjis code. It trims the control characters below 0x20 and half-width blanks, allows one leading sign, rejects "+" followed by "-", and saturates to the long long minimum or maximum on overflow, so each caller can clamp or reject by its own limits.

A shared helper beats three corrected copies because the copies have already drifted apart. PageNumber then rejects values not above zero or above int's maximum. SheetAsked clamps to 1 through sheet_count, and saturation gives it the same result its old overflow branch gave. IndentFromText clamps to its indent bounds and returns 0 when there is no number. The test should pin trimming with tabs, both signs, saturation at both ends, and rejection of "", blanks only, letters, trailing junk, "1.5", "+-1", "--1" and "1 2".